The test sources don't follow the project's formatting style. Single-line for-loop bodies sit on the loop line. Pointers and references are written with the star or ampersand beside the type rather than the name. Trailing comments have two spaces before the slash, and namespace-closing comments are spaced the same way. I want the colour-label tests, like the other test files, brought into the house style, so that formatter runs stop producing noise and reviews stay focused on real changes.

The colour-label test file works; it just isn't laid out the way the formatter wants. In PaintsItsBackgroundAndTextColours, the pixel-scanning for loop puts its body on the same line as the header. The text-flash test declares `QTimer* timer` and calls `findChild<QTimer*>()` with the star beside the type. Two comments, "before the first tick" and the namespace-closing one, are preceded by two spaces. The same patterns show up in the draw-text, draw-object and icon-menu tests. So this is a style sweep across the test sources, not a fix to one file: loop bodies go on their own line, the star or ampersand goes next to the name, and trailing comments get a single space.

I won't touch any logic. The loop conditions stay as they are, including the `&& !red` early exit, and so do the half-height row being sampled and every expectation. The only risk is a careless edit that changes a token, so the right check is that the existing tests build and pass as before. Nothing new needs testing. I also leave the CColourLabel calls, such as SetBkColor, setFlashMode, OnTimer, startFlash and openExternalLinks, exactly as written, because renaming or reordering them would be outside a layout pass.